The parts-box buttons show only the entry's name as text, while the repaint is meant to draw pictures. Each button should show its entry's picture when one exists and keep the name as a tooltip. It should fall back to the text when there is no picture. The pictures should be loaded once at start-up.

Right now MainWindow::refreshPartPalette calls setText(entry) and setChecked on each palette button. The shell has no way to get pictures, because ShellHooks only offers window openers and the clock tick. The pictures belong to the application, not the shell. So I'll add two hook slots. One is a loading step with no arguments. The other maps an entry name to a QPixmap. This fits the header's rule that an empty slot does nothing. It beats having the shell load image files itself. The header then needs QPixmap and QString.

In refreshPartPalette, if the hook is empty or returns a null pixmap, the button keeps its text. Otherwise it gets the picture as its icon, with the icon size set to the picture's size, and no text. The tooltip is always the entry name. Application::start calls loadPictures through callHook before the palette is filled. The test should check that loading happens exactly once. It should also check that a pictured entry has an empty text, the picture's icon size and its name as tooltip, and that an entry without a picture still shows its text.